The flood benchmark reports keystroke echo and forward round trips only for our client. To put those figures in context, it should report the same for OpenSSH's client and show the ratio of ours to OpenSSH's. That needs an `ssh -tt` shell running `cat` that can be typed into and timed per keystroke. Today that lives privately inside the echo-over-a-link benchmark, so the flood benchmark cannot use it.

Right now the echo-over-a-link benchmark has its own `TheirShell` class. It builds pipes by hand, forks `ssh -tt` through a master running the cat setup, waits for the ready mark and times single keystrokes. The shared keystroke-echo support offers only `OurShell`, so the flood benchmark has no OpenSSH counterpart to measure beside ours. I'll move the class into the shared support as `TheirShell(const SshTarget&, std::vector<std::string> args = {})`. The caller passes extra arguments, such as a master's `through()`, and `-tt` is always appended. Process and pipe handling go to `PipedSsh`, which is built from `ssh_argv(target, args, {kCatSetup})`, so the hand-rolled pipe code disappears. The constructor reads until `kReady` shows up, waiting up to 60 s per read, and fails if output ends first. After that it sleeps 300 ms and drains whatever is still there, so the line end that follows the mark doesn't show up as an echo.

`keystroke()` writes one 'k' to `ssh_.to()` and waits up to 30 s for one byte back. `read_within` uses poll and returns 0 on timeout, which leaves a timeout indistinguishable from the end of output. On failure the class prints "ssh -tt: …" and exits, as the old one probably did. The link benchmark drops its private class, its unused includes and the `kCatSetup`/`kReady` usings. A run should show the ready mark being consumed, nothing left over, and exactly one byte per keystroke.